On 9x, changing a printer's port and making it the default through SetPrinter rewrites WIN.INI more than once. The port and the new default printer should reach WIN.INI in a single rewrite. If WIN.INI cannot be written, the default must still stay where it was.

Today TakeDefaultAttribute writes the new `[windows] Device` with WriteProfileStringA. If that fails, it returns the error before touching anything else. Otherwise it goes on to strip the default attribute from the other printers. SetPrinterA is to hold its WIN.INI writes so the port updates and the Device line share one rewrite. Once it does, WriteProfileStringA only records the value and succeeds. An unwritable WIN.INI would then only fail when the held writes end, and by then the other printers have already lost their attribute. I keep the write-first order and add an explicit flush: the all-null WriteProfileStringA call. It pushes the held port and Device writes out together as one rewrite and reports failure before the attributes move. I still need to check that this call succeeds harmlessly when nothing is held. I also need to check that a failed flush leaves a useful GetLastError value.

The tests should count WIN.INI writes. There should be exactly one on 98 and ME when the default moves or the default printer's port changes. There should be none when the attribute is absent, and none on XP.